On processors that can do four carryless 64-bit multiplies in one 512-bit instruction, the CRC-16 over large buffers still runs through the 128-bit folding path, which works through only 64 bytes per step. Large buffers are checksummed often enough that this throughput matters. I want long inputs to use the wider instructions when the processor has them, while every other machine and every short input behaves exactly as today. Results must stay bit-for-bit identical to the bitwise CRC for every length, alignment and starting value, including lengths around the new step sizes.

Today Crc16Update sends any input of 64 bytes or more to FoldingCrc16 when HasCarrylessMultiply says yes. That routine keeps four 128-bit lanes, folds each by kFold128-style constants 64 bytes at a time, collapses the lanes into one block, then folds 16 bytes at a time. It stores the final block and turns it, plus the leftover bytes, into the CRC with kTables, one independent lookup per byte. The four lanes are the whole of its parallelism, so a processor with VPCLMULQDQ and AVX-512 leaves most of its multiply width unused.

The plan is a second routine that keeps four 512-bit registers, each holding four 128-bit blocks, and moves 256 bytes on per step. Each of the sixteen blocks then sits 2048 bits behind the block it absorbs next, so the fold constant is FoldBy(2048), repeated into every 128-bit lane of a 512-bit register. The fold itself is the same low and high carryless products xored with the next data. With _mm512_ternarylogic_epi64 and immediate 0x96 that three-way xor takes one instruction. The starting crc is xored into the lowest 64 bits of the first load, as the narrow path does for its first lane. I also prefetch the four cache lines 2048 bytes ahead. The address goes through uintptr_t because near the end it points past the buffer. A prefetch does not fault there, but forming such a pointer directly would be undefined.

Rather than copy the 16-byte loop and the table finish, I move both into a shared FinishFolding that takes a block, a pointer and the count left. FoldingCrc16 then ends with a call to it, and the wide routine does too. That keeps one copy of the tail and of the comment about why the table steps stay independent.

To collapse the wide state, I store the four registers into a 64-byte-aligned array of sixteen __m128i and fold them one after another with by128, in stream order. Folding each block by its own distance with separate constants could save a little, but it would need fifteen more constants. The sequential version costs fifteen folds once per call, and it reuses a constant that is already proven. Everything after that, any remaining 16-byte steps and the up-to-15-byte table tail, goes through FinishFolding unchanged.

The dispatch checks the wide path first, for sizes of at least 512 bytes, so that the loop runs at least once. Below that the setup and the sixteen-way collapse probably cost more than they save. HasWideCarrylessMultiply caches a check for vpclmulqdq, avx512f, pclmul and sse4.1 in a function-local static, because the collapse and the finish use the 128-bit instructions too. The routine's target attribute lists all four features. Machines without them, and shorter inputs, reach the existing branches exactly as before.

The existing test compares against the bitwise CRC for every length up to 1100, at offset length modulo 17, from random starts. It has to reach further so that it covers the 512 threshold, several 256-byte steps, and every tail of 16-byte steps and single bytes after them. Going to 1600 does that. The wide path only runs where the CPU supports it, so the test proves it only on such hardware. Elsewhere the test still checks the refactored finish through the narrow path.